The shared fee report fixture always gives three rows, which fit on one page. The new tests on printing failures and memory shortage need a report that runs to several pages, so a failure can land between pages. Let a test ask for any row count, keeping three as the default.

Today `feeReport()` builds a design with a single detail control, `code`, 240 twips high. It feeds that design a fixed list of three values, 99201 to 99203, so every report it makes is one page. The preview test that makes the printer fail at page 2, 4 and the last page needs at least five pages, and so does the shortage test that prints under too little memory. Both would ask for 400 rows and check `pageCount() >= 5`. The preview test also expects the last page to hold 99201 + 399.

I'll add an `int rows` parameter defaulting to 3, so current callers keep the same three codes. The rows will be built in a loop as `QString::number(99201 + row)`. That keeps the numbering the tests compute on and saves each test from writing its own design. The comment should also say roughly sixty rows fit on a page, so callers can size their reports. A row count of zero simply gives an empty table. I won't treat negative counts in any special way.